When a draw is inserted or deleted in the middle of the archive, the contests that follow have to be renumbered. If that renumbering stops part-way, for example because a later draw carries contest 0, the operation still writes the half-renumbered archive to disk. The archive is then neither the old one nor the new one. The operation should fail and leave the archive on disk exactly as it was. The caller should still learn that the renumbering did not succeed.

Right now Registrazione_Intramezzo_Estrazione and Eliminazione_Intramezzo_Estrazione each read the archive, insert or erase the record in every file, and call rinumeraConcorsi on the contest file. They store the result in the out-parameter rinumerazione and then call sostituisci without looking at that result. A renumbering that stopped part-way therefore still reaches disk. The result is only reported back, as the Rinumerazione value, after the files have already been replaced. There is a second gap: the early returns for an unreadable archive, an invalid record or an out-of-range n leave rinumerazione untouched. The caller then reads whatever value happened to be in it before.

The fix is to gate sostituisci on rinumerazione == Rinumerazione::Riuscita, so a failed renumbering returns false before anything is written. I would rather do that than try to undo partial renumbering inside rinumeraConcorsi. Nothing is written until sostituisci runs, so skipping it leaves the archive as it was. I will also set rinumerazione to Riuscita at the top of both functions. That way an early false means "the operation was refused", not "the renumbering failed". The caller can use this to tell the two cases apart. The UI that reports the renumbering outcome probably still needs a look, since the function now returns false in this case too.

The test belongs with the existing fault-injection case unGuastoInOgniPassoLasciaLArchivioIntero. I will add a row with no failing step and a data set whose last draw has contest 0, which stops the renumbering. For both insert and delete, the test should check three things: the call returns false, rinumerazione is not Riuscita only in that row, and the archive snapshot after completaAggiornamentoInterrotto matches the one taken before.